The statement parser both builds statement trees and runs them. PARSER, GETEXPRESSIONS and PARSE_COMMANDLINE_SOURCE parse each TAV ... END block and then execute it. Array bounds are evaluated by calling into the interpreter directly, so the language layer depends on interp/exec and interp/eval. We want the parser to only build trees. Running parsed blocks, the expression-list mode and the -e/-ex sources should belong to the program driver, so the layering stays clean and the parser can be used and tested without the interpreter.

Right now the statement parser module declares and defines PARSER, GETEXPRESSIONS and PARSE_COMMANDLINE_SOURCE. They open the source and check for a leading TAV. For each block they call GET_STATEMENTS and MATCH(_END), then ACTIVATE(OUTER_TABLE), RUN_STATEMENTS and DEACTIVATE. In expression-list mode they print via EXECUTE_AN_EXPRESSION. The -e path sets GLOBALSTATIC and matches _EOF against STATEMENT_SET plus _EOF. array_bound also calls IFUNC. All of this pulls interp/exec and interp/eval into the parser.

I am moving these three drivers out of the parser, into driver/program, which startup already includes. They have to keep working exactly as now: the lazy INITPARSER call, INIT_DF_DUMMIES and DE_INIT_DF_DUMMIES, setting and clearing CALCMODE, the PARSE_ONLY and VERBOSE handling, and restoring GLOBALSTATIC. Those drivers need OUTER_TABLE. It is currently file-local, so I export it from the header and state that INITPARSER sets it. For array bounds I go through a hook, PARSE_HOOKS.INTEGER_NOW, which the interpreter probably installs at startup. I prefer that to keeping a direct eval include. The parse-time check for unknown values stays before the call. The header comment changes to say the parser builds trees and never runs them. The settings, permanent and catalog includes move to base/ and catalog/ paths.

Tests should cover four behaviours. A multi-block TAV program still runs each block in order. A source without TAV still evaluates expressions up to END or EOF. An -e source with trailing junk still reports an error instead of dropping it. Array bounds still evaluate, which proves the hook is installed before any parsing.